The report page test that feeds a long "Raport okresowy" into the view in slices depends on timing. It replaces a running fill with a short message and then waits a fixed 50 ms, hoping that any already-scheduled slice of the old report has run by then. On a fast or a loaded machine, that wait can miss the case it is meant to check. The test should deterministically prove that a leftover slice, running after the replacement, adds nothing to the view.

Right now the test calls ShowText with a 20000-line report and then immediately calls ShowText with "Brak danych w zakresie". It sleeps with qWait(50) and then compares the memo text. Nothing guarantees that the old fill's timer was armed when the replacement came in, or that it fired before the comparison. How many slices one event-loop turn takes also depends on the page's real clock, so the run depends on machine speed. The page is getting a clock that can be swapped out through setClock (a TMsClock, defaulting to SteadyClock). I'll inject one that jumps 1000 ms on every call. That way each turn is over as soon as it starts, and every turn puts in exactly one slice.

With the clock fixed, I check that the page is still filling after the 20000-line ShowText. The page has a single QTimer child, found with findChildren, and I check that it is active, so a slice really is due. Then I replace the text and confirm that filling() goes false. After that I wait with qWaitFor until that timer is no longer active, bounded by the shared kHangGuardMs instead of a guessed delay. One processEvents lets anything queued run. After that, the memo must hold only the new message and the save button must stay disabled.

I chose to watch the real timer because a longer sleep would only make the race less likely. Waiting on the timer ties the assertion to the exact event that could go wrong. Edge case: if the page ever uses more than one timer, the size check fails loudly instead of the test watching the wrong one.